The date/time picker in our custom calendar control ignores the kit's language setting. Its month view names months according to whatever locale the widget happens to have, so tests and callers have to set the locale by hand. The picker should follow the kit's chosen language, both when it is created and after the application switches language while it is already on screen.

Today TVNCustomCalendar builds its two QDateTimeEdit widgets (m_start and m_end) and gives them no locale, so they inherit whatever QLocale the widget or application default provides. The test worked around this by calling QLocale::setDefault and calendar->setLocale. The kit already has TVNCustom::language(), which is Chinese or English. I want the calendar to read that value once during construction, before it seeds the current date-time. On a QEvent::LanguageChange it should read it again, in changeEvent, and then pass the event on to TVNCustomWidget::changeEvent. I map Chinese to QLocale(Chinese, China) and anything else to English, United Kingdom. I could set the locale on the calendar widget itself and let it propagate, but an explicit locale on each child would override that. It is also unclear whether the popup QCalendarWidget inherits it. So I set the locale directly on both edits and on each edit's calendarWidget(). m_end gets it too even when it is hidden, so range mode is correct if it is shown later.

The test should stop touching QLocale. It should set the kit language with TVNCustom::setLanguage, with a scope guard that restores English afterwards. It should check the month button text against the Chinese or English standalone month name. One row should build the calendar in English, switch to Chinese, and send a LanguageChange event to the calendar. That row pins down that the open month view then shows the Chinese name.